The expression that decides which attributes a pixel loop reads (depth, 1/w, texture coordinates, colour) is written out by hand in three places: the table dispatch and two band-drawing variants. If one copy drifts, band setup leaves attributes unset that a loop then reads, or computes ones it never uses. We want a single definition that all three agree on, with no change in behaviour.

Today DrawWithTable builds `used` at run time from the depth state bit and the triangle's perspective and flat-colour flags. Each of the two DrawBand variants builds a constexpr `kUsed` from its template parameters using the same formula. One comment says SetupBand leaves the unused attributes unset, so the dispatch mask and each variant's mask must match exactly. Nothing enforces that now except copy and paste. I'll pull the formula into one constexpr function next to BandSetup and SetupBand, taking depth, persp and flat. Because it is constexpr, it can still set the compile-time `kUsed` in the variants and also take run-time bools in DrawWithTable. That beats a macro or a lookup table keyed on the variant index, because that index also folds in blend, alpha, bilinear and pow2, which have no bearing on attributes.

The bits must stay exactly as they are. U and V are always set, Z only with the depth test, Rhw only with perspective, and R, G and B only when not flat. The conditional binds as `flat ? 0u : (R|G|B)`, so I keep that grouping. Both variant files have to see the new function, so they probably include this header already, but that needs a check. A test can assert at compile time the masks for all eight combinations of the three flags.